The comments in the controls header, and in a few neighbouring headers, justify behaviour by comparing it with something outside the code. A reader cannot check such comparisons, and they do not say why the behaviour matters. Each comment should state what a control does and what the dialogs or callers depend on, so the next person knows which behaviour must be kept. Code behaviour should stay exactly as it is.

This touches comments only. The controls header opens by describing the standard controls through comparison rather than through what the dialogs rely on. CProgressCtrl's range note explains the 16-bit limit the same way, though SetRange already takes two shorts and the range is 0 to 100 until set. CSpinButtonCtrl's members lower_ = 100 and upper_ = 0 carry a note calling this a reversed default borrowed from elsewhere. The horizontal scroll bar comment says "like the original" about never moving by itself. I will reword each to stand on its own. The range is 16 bits because that is what callers pass. The spin's default range runs backwards until set. The scroll bar never moves by itself: the parent gets WM_HSCROLL and sets the position it wants. I will keep every declaration and initializer as it is.

The same sweep belongs in the timer header, where the guarantee of never queueing a second WM_TIMER becomes something handlers rely on. It also belongs in the accelerator header, where translating keys before the focused widget is justified by shortcuts working whichever control has the focus, and virtualKey now points to virtual_keys.h. Other headers probably carry similar wording and still need a look. No behaviour changes, so there is nothing new for a test to pin down. The build should be unaffected. Existing tests of the spin's default range and of scroll bar notifications should pass unchanged.